The emulated disk's overlap detector for firmware mailbox exchanges gets things wrong in both directions. Any write to the mailbox sector counts as the start of an exchange, even a plain write that only puts the sector back. A read-back that fails on an injected fault never ends the exchange. Both leave a stale owner behind, so a later, unrelated exchange from another handle is reported as overlapping. A foreign handle reading the mailbox mid-exchange goes unreported. An exchange should run from a command-sector write to the read of its answer, whether or not that read succeeds.

Right now `write` calls `noteMailboxWrite(handle)` for every write that lands on the mailbox block, and that call always sets `mailboxOwner_` to the writer. A host that reads the answer and then writes the sector back becomes the owner again. The next handle's command write then sets `overlap_`. In `read`, `noteMailboxRead` runs only after the block loop, after `fault(DiskOp::Read, first)` has passed. An injected read error returns early, so the owner is never cleared. And `noteMailboxRead` only clears ownership. A read from a different handle while someone else owns the mailbox is never flagged.

My plan is to pass `noteMailboxWrite` a flag saying whether the written sector is a command. I check that with a memcmp of the first 16 bytes against `dcp::kCommandSignature`, which means including the framing header. Any mailbox write from a foreign handle during an exchange still flags overlap. Only a command write takes ownership, so a restoring write neither claims the mailbox nor extends an exchange. In `read`, I move the mailbox note ahead of the fault check. The range can no longer come from the loop's final `block`, so I compute it from `first` and `count / blockSize_`. I guard it with `count > 0` and place it after `checkTransfer`, so malformed transfers are still rejected without touching state. `noteMailboxRead` also gets the same foreign-handle check as the write path before it clears ownership. The private declaration in the header needs the new parameter.

The `DetectsInterleavedExchanges` test should pin down the sequence. Handle a writes a command, reads it back, then does a non-command restoring write. Handle b then writes a command, and its read-back fails with EIO under a read-fault injector. None of that may flag overlap. After that, a writes a command and b reads the mailbox, and that must flag it.